The report set lacks the Vedic compatibility (Ashtakoot) report, in both a summary form and a detailed form, and it also lacks a report of the seven esoteric rays. Users comparing two charts, or studying a single chart esoterically, cannot get these reports today. Ashtakoot matching depends on the Moon in the Lahiri sidereal zodiac.

Right now LahiriLongitude is a file-local helper in the lunar-mansion and nakshatra report file. If the chart's zodiac is tropical or draconic, it sets the Swiss Ephemeris sidereal mode to Lahiri, subtracts the chart's zodiac_offset and the ayanamsa, and takes the result mod 360. Any other zodiac is treated as sidereal already and the longitude passes through unchanged. The Ashtakoot reports need that same conversion for the Moon of each chart. Copying the helper into the Ashtakoot code would give two ayanamsa paths that could drift apart, so I'm moving it into the shared support code and declaring it in this detail header. That also moves the swephexp include out of the report file. Next to it I'm adding SiderealMoon, which returns a negative (missing) Moon longitude unchanged and converts the rest.

This header also gets the declarations for the two Ashtakoot writers and WriteRays, so the dispatcher can reach them. Tests should cover three things. LahiriLongitude must leave a chart that is already sidereal untouched. SiderealMoon must pass a negative Moon value through as it is. The nakshatra reports must produce exactly the same output after the helper moves.